When the kernel cannot finish an rtnetlink dump, for example because one link's message is too large for any datagram, it ends the dump with NLMSG_DONE carrying a negative errno. Today the parser treats that as a normal end. A truncated link or statistics table is then taken for the whole table. Such a dump should be reported as a kernel error with its errno. Separately, a statistics message that has no usable 64-bit counters should be told apart from one whose counters are all zero.

In walk, NLMSG_DONE sets finished_ and returns Done, or Interrupted when the dump was flagged, without looking at the payload at all. NLMSG_ERROR reads an int code, returns Malformed if the message is too short for one, and goes on to the nonzero-code path that sets the error. The kernel also puts a code after NLMSG_DONE, and a negative one there means the dump stopped part-way. We ignore it. So I'll let NLMSG_DONE fall through into the NLMSG_ERROR case and share the code handling. The short-message rule has to differ between them: a bare NLMSG_DONE without a code is legitimate and counts as code 0, so only a short NLMSG_ERROR stays Malformed. I'm folding the two into one case rather than copying the errno logic into the DONE case, so both ends set finished_ and error() in the same way. A nonzero code wins over interruption, and a positive code presumably takes the same nonzero path as it does for NLMSG_ERROR. The header comments for KernelError and error() need updating.

In parseStats, entry.counters becomes an optional taken straight from readCounters. A message without IFLA_STATS_LINK_64, or with too few counters, then yields no reading instead of zeros. Callers such as the fuzzer and the tests must check for it. Tests should cover DONE with -EMSGSIZE, DONE with a code plus the interrupted flag, a positive code, zero, zero with the interrupted flag, and no code at all. Each case should also check that feeding anything after the end gives Malformed.